Opening a project file that is really a folder, a FIFO or a device either hangs for ever (a FIFO waits for a writer) or gives a confusing result. Oversized files are swallowed whole. Users should get an immediate refusal with a short reason instead.

Today the header offers readBinaryFile, which opens the path and reads until EOF. It says nothing about what the path is: a FIFO blocks the open until a writer appears, a device may do something just by being opened, and a huge file is read entirely. The callers that load INI and project files have no way to say why a read failed. So I am adding a second reader beside it. It takes a byte limit and an optional out-string for the reason, and it refuses anything that is not a regular file before reading.

I stat the path before opening, since opening some devices does something. I then fstat again after an O_NONBLOCK open, in case the name was swapped in between. I check st_size against maxBytes, and I also check while reading, because a file can grow. EINTR is retried. The fd is closed on every path.

IniFile gets a checked load built on this reader, and openProjectFile uses that load to turn the reason into a user-facing sentence. Tests should pin down that a FIFO returns at once rather than hanging, that a folder is refused with its reason, and that a file just over the limit is rejected while one exactly at the limit is read.